The command-line `composite` and `stack` can only align frames by automatic translation, so nothing can be done from the command line when that fails or when frames are also rotated or scaled. Users want three things the desktop program already offers. The first is a by-point composite, where the user gives a matching point in each file with `--points`. The second is a rotation method that lines up two reference stars, chosen with `--method rotation` and `--stars`. The third is an `lrgb` command that builds L+RGB or L+R+G+B images. Bad input should be rejected with clear errors, and this is what scripted astrophotography pipelines need.

Today `run_stack` takes the file list, output path and type as loose arguments. `run_composite` adds a weight list to those. The `stack` help text says files are aligned by translation against the first. It offers comparison methods 1 (fast) and 2 (slow) only. No subcommand composes luminance with colour. To add point lists, a method override, star positions and the L/RGB/R/G/B inputs, I would otherwise keep lengthening those parameter lists. Instead I give each subcommand an options struct: `StackOptions`, `CompositeOptions` and a new `LrgbOptions`. The parser in `main` fills them, and the run functions read them. This keeps the signatures stable as more options arrive.

The tests need frames large enough for the rotation method. Its search window of half of "compround" must stay inside every edge of the shifted frames. So `write_star_frames` gets width and height parameters, defaulting to the current 120 × 90, and the new test uses 200 × 160. The shifts stay {0,0}, {-5,3} and {7,-4}. The expected canvas sizes follow from them. Two frames aligned by points give 205 × 163, and all three give 212 × 167.

For the by-point composite I tell the program that frame 1 shows the display point (10, 10) of frame 0 at (15, 13). The B points are left at 0,0. The result must be 205 × 163. The same quadruples go through `lrgb --l … --rgb …`, giving the same size. The L+R+G+B form takes three files, a third quadruple and `--weights 0,100,100,100`, and must give 212 × 167. That checks the points are taken in the order L, R, G, B.

For rotation, I don't want to hard-code star coordinates. A helper reads `test::field_stars()`, rounds each star, and keeps the first two lying at least a margin inside the 200 × 160 frame. It turns each into an "X,Y" pair, with Y as 159 minus the rounded row. It fails the test if the field has fewer than two such stars. With `--set compround=16` and a margin of 20, the windows stay inside the frames. Both `composite --method rotation` and `stack --method rotation` must then find the stars again in the other frames. They must recover the pure shifts, so the result is again 212 × 167.

The error paths matter as much. These are usage errors and must exit with status 2: `lrgb` with only `--rgb`, with only `--r`, or mixing `--rgb` with `--r`. A `--points` string whose quadruple count does not match the images is also status 2, and so is the rotation method without `--stars`. A star too close to the border is different: with the default "compround" of 64, `2,2` cannot fit its window. That is a runtime failure, status 1, and the message must contain "from an edge" so the user knows why. I still need to check that the core rotation code produces or allows that wording.

Beyond the test, the help texts change too. `stack` now names the rotation method as 3 and explains `--stars`, and `composite` describes the by-point and rotation modes. `method_help` and `stars_help` are shared between `stack` and `composite` so they cannot drift apart. I should probably also check that an empty `--method` leaves the settings' method untouched.